Several benchmark programs each carry their own copy of the code that finds the demo archive beside the executable. Some copies honour HALVORN_GAME_DIR and some do not, and they handle a failed readlink differently. Every benchmark should locate the game data the same way, from one definition.

In this benchmark file, GameArchive reads /proc/self/exe and returns the executable's directory plus "game/pakfiles/demo". StartEngine passes that to PakAddFile after PakFileInit and before PakFileAddDone. Other benchmarks have near-identical helpers with small differences. Some check HALVORN_GAME_DIR first and some fall back to a relative path when readlink fails, and this one, starting from an empty path, also returns the relative "game/pakfiles/demo". Rather than patch each copy, I'm moving archive lookup into a shared bench/bench_util.h. This file then calls BenchArchive and drops its local helper.

I keep StartEngine's own setup order, memory size and GfxInit(0) as they are. Only the path source changes, so the display setup here is not folded into the shared display opener the 3D benchmarks use. The shared helper probably needs to honour HALVORN_GAME_DIR and handle a readlink failure, and that behaviour still needs a look once it is written. A test should check that the archive resolves from the build tree and from the environment override, and that it mounts.